The Eigen baseline for forward kinematics builds each joint by chaining AngleAxisd rotations and a translation, and builds the tool frame through the generic eigenPose helper. The library's own forwardKinematics now writes its per-joint rotation updates out in closed form, so comparing it against a baseline that goes through generic Eigen composition is no longer like for like. I want the baseline to be an honest closed-form equivalent: one explicit transform per joint and an explicit tool transform. It must give the same pose as before, so the comparison against the library stays meaningful.

Right now eigenForwardKinematics walks the joints and multiplies T by AngleAxisd(alpha, UnitX), then Translation3d(a, 0, d), then AngleAxisd(theta + q, UnitZ). It then applies eigenPose(kTool) and reads out the translation and eulerAngles(2, 1, 0). The library routine has moved away from AngleAxisd. It now updates the columns of R directly and adds a times column 0 plus d times column 2 to the translation. So the baseline has become the side doing generic composition. I don't want to mirror the library's column trick here, because then the baseline would just repeat the code it is meant to check. The better choice is the textbook closed form: each joint written as one matrix. RotX(alpha)·RotZ(theta) expands to the rows (ct, −st, 0), (ca·st, ca·ct, −sa), (sa·st, sa·ct, ca). The translation RotX(alpha)·(a, 0, d) becomes (a, −sa·d, ca·d).

I'll add a small dhJoint helper that fills the linear part and the translation and then calls makeAffine, so the bottom row is set on a freshly constructed Isometry3d. For the tool I'll add closedRpy, which writes out Rz·Ry·Rx entry by entry, and I'll set the tool translation from the first three values of kTool. I'm assuming eigenPose uses that same Z-Y-X order. That still needs a check, because a different convention would quietly change the reference pose. The Euler extraction and the output array stay as they are.

A test should check that the new baseline matches the old AngleAxisd chain to near machine precision for kJoints and kTool. It should also check that it agrees with the library's forwardKinematics. The tool in kTool has zero rotation, so a tool with nonzero rotation is worth adding to exercise closedRpy properly.